Deleted folders are recovered only partly today. Once a folder is deleted its cluster chain is gone, so only the first cluster's entries get listed, and any files in later clusters are lost. A folder whose first cluster has a single odd entry, such as a bad character or an impossible date, is dropped as "not a directory". And a folder that was moved leaves a deleted entry pointing at the same clusters, which can claim the live folder's files before the live folder is read. Deleted folders should list all their entries, and moved folders must stay intact.

Right now ReadDirChain follows the FAT from the first cluster. For a deleted folder the table entries are free, so FatEntryOf gives 0 after the first cluster and the loop ends there. Whatever the folder held beyond one cluster never gets listed. The first-cluster test has its own problem: it runs IsDirSector on the first sector only, so one implausible entry there makes the whole folder count as overwritten and give nothing. In WalkFatDir a single stack mixes live and deleted subfolders depth first. Every cluster goes into the visited set, and a cluster already in it stops the chain, so a moved folder's stale deleted entry can take the clusters before the live entry reaches them.

For the continuation I need some signal in place of the lost chain. The likeliest layout is contiguous, so when the current cluster's FAT entry is 0 in a deleted folder I step to c + 1. I don't trust that cluster blindly, though. I read it into a separate probe buffer first and accept it only if several things hold. The previous cluster has to be full, meaning its last entry's first byte is not the end mark. The new cluster must not start with an end mark or with a "." entry, since that would be the start of some other folder. Every sector in it must pass IsDirSector. And every entry up to the end mark must be either deleted or a long-name entry, because a live short entry means the cluster belongs to something still in use. A cluster already in the visited set also stops the walk. Once a probe passes, I copy it into the main buffer rather than reading the disk twice. When the FAT entry isn't free I keep following it as before.

The other route would be to loosen IsDirSector itself, but other callers rely on it. So I'm adding a separate IsDirCluster for the first-cluster check only. It passes if the first sector passes IsDirSector, or, counting entries up to the end mark, if there are at least two good entries and bad * 3 < good. Short entries are judged with IsValidDirEntry, labels with IsValidLabelEntry, and long-name parts by their ordinal. File data should still fail this. The root keeps its existing FOUND and trim fallbacks.

For ordering, WalkFatDir gets two stacks, live and deleted, and always drains live first. A subfolder counts as deleted if it lacks kFlagInUse or if its parent is already deleted, and that flag is passed to ReadDirChain as deletedFolder. The parameter defaults to false, so other callers keep their current behaviour. The header comments need to describe both the continuation rule and the live-first order.

Related code changes alongside this. GetFatFileFrags collects free clusters for deleted files instead of treating them as chained, so the files inside these folders can be read as well. IsListableDirEntry and a more forgiving FatDateTime keep entries with bad dates listed. I should confirm that the listing code actually uses IsListableDirEntry where it matters.

Tests should cover these cases:
- A deleted folder spread over two adjacent free clusters lists entries from both.
- Continuation stops at a cluster starting with ".", at one holding a live short entry, and when the previous cluster ended with the end mark.
- A moved folder, with a live entry and a deleted one naming the same first cluster, gives its files to the live folder.
- A first cluster with one bad-date or bad-name entry among good ones is still listed, while a cluster of file data still yields nothing.